The station's frame handling knows too much about individual instrument families. Each conversation answers with a bare numeric result code, and the station decides what it means: instrument errors are recognised by comparing codes against an Orvan threshold, the Amp setup reply and Portables calibration records get their own handling in the station, and every family's readings are checked for a Portables-style "*" end-of-log byte. Frames should instead be reported in one shared set of meanings, and the station should react only to those meanings. Then adding or changing a family no longer means editing the station, and one family's byte conventions cannot affect another's readings.

Today `dispatchFrame` asks the conversation to `checkFrame` and gets back a `CheckedFrame` holding an `int16_t` result and the bytes. It then switches on `Result` codes. Some cases are generic, like `Reading` and `Ready`. Others belong to one family. `AmpReading` is taken only when not online-idle. `Calibration` is re-emitted as `calibrationReceived`. `AmpSetup` is passed back through `takeSetupReply`. Anything at or above `OrvanError0` counts as a reading that carries an instrument error, and everything else below it is a damaged frame. That last rule depends on how the numbers are ordered, which is fragile. `takeReading` also looks for `'*'` at byte 1 to close a log download, and it does this for every family even though only one family uses that convention.

I want each conversation to classify a frame into a `Verdict` whose `kind` comes from a shared `FrameKind` enum. Family-specific side effects go into a conversation hook, `onFrame`, which runs before the station reacts. The other files suggest how this works out. Portables now hands calibration records over to the link inside its own `onFrame`, so the station's `Calibration` case only needs a comment. The setup reply probably follows the same path, so `SetupReply` and `Connected` both reduce to `connectionOk`. The end-of-log marker becomes its own kind, `EndOfLog`, handled in a small `endOfLog` function. `takeReading` then goes back to being just a reading. After a successful parse I call `noteReading(bytes, r)` so a conversation can keep whatever per-reading state it needs. The updated Tarvo tests stop passing a last-type argument to `parseReading`, which suggests Tarvo will track that state through this hook. `afterFrameError` loses its code argument, because the station no longer has a meaningful number to give it.

I could keep the integer codes and add more named ranges, but that keeps the ordering trick and leaves family knowledge in the station. An enum with no `default` branch lets the compiler point out any kind the switch forgets.

The order of checks matters. For `EndOfLog` I keep the old priority: `Ready` sets online-idle first, a pending test still calls `stopOnline`, and only otherwise does the download end. Before, the `'*'` check sat inside `takeReading`, so for `Reading` frames it was reached only after those two branches, and this order preserves that. `endOfLog` still marks data unsaved and keeps the two status messages exactly as they were, including the existing spelling. `ReadingWhileCollecting` keeps the online-idle guard. `Damaged` and `NoReading` both take the error path that the old default branch handled. A reading that fails to parse still counts as an error.

Other code has to move along with this. Each conversation needs `classify`, `onFrame`, `noteReading` and the argument-free `afterFrameError`. The benchmark's `isReading` and the codec tests switch to `FrameKind`. Tests should check several things. A `"*"` Portables record ends the download with the correct status whether or not rows arrived. Instrument-error frames are still taken as readings. A calibration record that is cut short is demoted to `NoReading` and never handed over. Damaged frames count an error and call `afterFrameError`.